The probe app's automation channel misbehaves in a few edge cases, and there is no coverage for them. If a client gives up on a `wait` and disconnects before the wait's deadline, the app must keep running and keep answering later requests. A `screenshot` aimed at a symbolic link should replace the link with the image rather than write into the link's target. A screenshot aimed at a FIFO or given a relative path should be refused with `cannotWrite` instead of hanging, and should leave no temporary file behind. SIGTERM should end the app the way `quit` does, removing its pid file and socket.

Today the app's `wait` verb runs `runEventLoopUntil` inside the handler, polling `findShowing` on the front window until its clamped deadline passes. That nested loop keeps drawing, but the request is still answered synchronously from deep inside another event dispatch. When the client has already closed its end, the answer goes to a dead connection from within that nested loop. Nothing pins down that the app survives this. I am moving `wait` to a deferred answer through the server's later-answer path and the shared wait helper, so the handler returns at once. The answer is then given, or dropped, when the text shows up or time runs out. That is cleaner than a nested loop, whose reentrancy is exactly what makes a vanished client risky.

For the app-level test I connect with the automation client directly, using a 100 ms limit against a 0.5 s wait, and expect `TimedOut`. Then I sleep past the wait's deadline and check two things: `waitpid` with `WNOHANG` still returns 0, and a `tree` request still gets a tree. Together these show the process is alive and still serving.

`screenshot` currently calls `image.save(path, "PNG")`. That opens the path as given, so it follows a symlink into whatever the link points at, and it would block opening a FIFO that has no reader. I could add a few checks before the save, but they would race with the file changing underneath. So I encode the PNG into a buffer in memory and hand the bytes to one shared screenshot writer. That writer can refuse non-regular targets and relative paths and replace the name atomically. The command line already makes the path absolute before sending it, so the server refusing a relative path only affects callers that bypass it.

The test sets up three entries in a fresh temp dir: a regular `kept.txt` written with `replaceAtomically`, a symlink `shot.png` pointing at it, and a FIFO made with `mkfifo`. A screenshot to the link must report width 750. `kept.txt` must still read "keep", and `shot.png` must now be a regular file per `symlink_status` that `QImage` can load. The FIFO and the relative path must both give `cannotWrite`. Afterwards the directory must hold exactly 3 entries, so no temporary file leaks. The FIFO request could hang if the refusal regresses, so I give `ask` an optional timeout, 15000 ms by default, and pass 5000 there. I still need to confirm that `app->ask` takes a timeout the way I am calling it.

For SIGTERM, I assert the pid file exists under `run`, then end the app with `app->end(SIGTERM)`. The raw status must show the process was killed by SIGTERM, which means the app cleans up and then lets the signal take effect instead of exiting normally. The pid file and the socket must both be gone. I check the socket with `symlink_status` so a dangling entry still counts as present. Whether the app already removes these files on SIGTERM needs a look at its signal handling.

The file needs `sys/stat.h` for `mkfifo`, `sys/wait.h` for `waitpid` and the status macros, and `csignal`. It also needs the automation client header for the direct request and `file_io.h` for `replaceAtomically` and `readFile`.